Several source files are laid out in ways that differ from the project's formatting conventions. Some lines run past the column limit, and some wrapped declarations could fit on a single line. Single-line `if`/`else` and `for` bodies are formatted inconsistently, and one struct uses a different indent width. The goal is a uniform layout across these files, with no change in behaviour, so that later diffs show only real edits.

In the texture-hull file, the signature of `TrimToTextureHull` wraps its parameters at places that don't match how the formatter packs them. The clipping loop also puts its `for` header and the `ClipToSide` call on one line that is too long. I want to repack the signature so `layout` ends the first line and the remaining parameters fill the second. Then I'll move the loop body onto its own indented line. The loop bound `side < 8 && n > 0` and the ping-pong between the `polygon[side % 2]` and `polygon[(side + 1) % 2]` buffers stay exactly as they are.

Changing this file alone would leave the rest of the tree inconsistent. So the same pass covers the other files: the `__real__`/`__wrap__` `DrawVertices` declarations and the other long calls and declarations get rewrapped, the `if`/`else` pairs in `SetFlag` and `StreamVertices` are split across lines, the test's `Case` struct is expanded, and `ByteSink` moves to two-space indent. I'm choosing to apply the formatter to everything rather than hand-pick lines, so the next run doesn't undo anything. No test should change in meaning. The existing texture-hull tests and the draw-path tests should simply keep passing, which confirms the change only touches whitespace.